When a shown column is moved past a merged area whose column is hidden, and one of the area's rows is hidden too, showing that row again does not rejoin the area. The row should come back as part of the area, showing its text, as it does when no column was moved.

In DEreDuzeroVaro::MoveColumn, the hidden rows' area notes are shifted using the real column indices of the move, from = RealColIndex(FromIndex) and to = RealColIndex(ToIndex). Those are computed only after TCustomGrid::MoveColumn has run. The base move also shifts the hidden columns' flags, so by then RealColIndex maps the visible indices through the new layout. That yields different real columns than the move actually used. So the hidden row's note lands on the column a shown column would have taken, not on the column the hidden one was actually moved to. When the row comes back, it no longer matches its area.

The fix is to read both real indices before calling TCustomGrid::MoveColumn and use them unchanged for the notes. The rest of the loop stays as it is. I would rather not recompute the mapping after the move, since that logic would have to stay in step with however the base class shifts hidden columns. A test should merge a cell in column 1 over rows 1–2, hide both rows and column 1, and show row 1. It should then move column 0 to 1 and to 2, with the hidden column ending at real column 0. After showing row 2, that row should show "area" and still hold "own" underneath. A kept fuzz sequence should replay the same steps.